The checks that every command names a valid broker sit in the connection tests. The request tests separately show that publish and subscribe arguments are refused before anything reaches the wire, so the two halves of one rule are split across suites. The broker-naming cases also never confirm that a refused command sends nothing and takes no packet identifier. I want every up-front command check in one table, each proven to leave the broker and the identifier sequence untouched. Failures should name the command, and the suite should lose its duplicated literals and overlapping tests.

In the requests suite, CommandsAreCheckedBeforeAnythingHappens builds each case with a `with` lambda. The lambda always sets the broker, either to u32 field 11 when its `subscribe` flag is true or to field 1 otherwise, and always to `b_`. The cases cover only argument validation: QoS bounds, missing or wildcard topics, oversized data and topics, and subscribe's QoS and filter checks. After the loop, `broker_.drain()` must be empty, and a following QoS 1 publish must come out as "32 05 00 01 61 00 02", so it still gets packet identifier 2. That tail is what makes the test's name true. The broker-naming cases live instead in ConnectionTest::CommandsNameTheirBroker: a missing broker, 0xFFFFFFFF, an id past the last one, subscribe naming its broker in field 1 rather than 11, and unsubscribe naming an unknown one, plus unknown command 77. That test only compares failure texts and an error code and never looks at the wire.

So the broker checks are the weaker half of the same rule. I can move them into the requests table, where `connectBroker(b_)` has already run. Then the existing drain and packet-identifier assertions cover them too, with no second fixture and no repeated tail. I could instead add a drain to the connection test, but that test has no connected broker to drain from. A second test in the requests file would only duplicate the ending.

To carry those cases, the lambda has to stop assuming the broker. I'll have it take the field number and value explicitly, with field 0 meaning "set nothing", so that "Broker required" with no field can be expressed. Every existing case then passes `1, b_` or `11, b_`, which keeps what it builds today. One case depends on that explicitness: command 4 with field 1 set to `b_`. A valid broker in the wrong field still has to fail with "Broker required", because subscribe looks at u32 11, not 1. The `Case` struct can become an anonymous struct declared inline with the array. I'll stream "command N" into each expectation so a failing row identifies itself, and move the ERR_UNKNOWN_COMMAND check for 77 here as well. A comment above the test should say where each command names its broker.

Because the table runs in order against one connected broker, any case that wrongly got through would either write bytes or use up identifier 2. The final two assertions catch both. That is the property worth pinning: refusal happens before any side effect, for broker checks and argument checks alike.

Two smaller tidy-ups fit here. PublishOnAnIdleBrokerConnectsFirst spells the CONNECT hex twice, as the expected value and as the argument to `broker_.expect`. I'll name it once as a local constant so the two cannot drift. I'm also dropping ClearEmptiesTheReceivedTable from this file. Whether clearing the received table, command 5, is still exercised somewhere else needs a look before I rely on that.

On the connection side, CommandsNameTheirBroker goes, since its rows now live in the requests table. Its `fieldsWith` uses there go with it, and whether that helper is still needed elsewhere should be checked. Other test files are being trimmed in the same pass, so I'll keep the requests file self-contained and not depend on anything they drop.